When the look-up table for isoelastic lines is missing, the scatter plot shows a note in the canvas's top left corner. That note can be cut off at the canvas's right edge: it names a long file path with no blanks, so it never wraps. The whole note should fit inside the canvas, wrapped to the canvas width. When the canvas is too low to hold all of it, the note should end in an ellipsis instead of being clipped.

Today attachIsoelasticLines builds the note as a plain QwtPlotTextLabel. It gives it a QwtText with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap and a margin of 6. Word wrap only breaks at blanks, and the searched path has none. So the text is laid out on one line wider than the plot and spills past the right edge. Adding flags or changing the margin cannot fix this, because the string itself gives no break point. I want a text-label subclass, IsoelasticNote, that lays out its lines against the canvas rectangle itself. It should break inside long words where needed, and when the lines overrun the height it should cut the last line and end it with "…". Because it derives from the text label, the text, margin, legend attribute and Rtti_PlotTextLabel all stay as they are.

In this file I only swap the include and the constructed type. The header comment should say the note is wrapped to the canvas. The test should cover a wide canvas, a narrow one and one too low for the whole note. In each it should check that the drawn rectangle lies inside the canvas, that every line fits its width, that the line count fits the height, and that the joined lines with blanks removed are the reason, or its start plus "…".